Converting a run of many files is slower than it should be. For every file, and for each pass over a file, the reading and conversion buffers are allocated afresh. Touching brand-new memory the first time costs more than the conversion itself, and it is paid again for each file. A small file also gets a full piece-sized read buffer, zero-filled, even though it never uses most of it. Repeated conversions on the same thread should reuse memory already paid for. Small files should only cost what they need. Output must stay byte-for-byte the same.

Right now `ByteSource` holds its read buffer as a `std::vector<std::uint8_t>`. On the first `Fill` it is resized to `window + kCarryRoom`, so every stream-backed source zero-fills a whole window up front, whatever the file's size. `TextSource` builds its `text_` from nothing each time. `ProduceText` starts with an empty local `encoded` vector that grows page by page as it encodes. None of this memory outlives the object that owns it. A batch of files therefore pays first-touch page faults on every buffer for every file. The zero fill is pure waste, because `fread` overwrites the bytes before anything reads them.

I want a small per-thread stash of spare buffers. Owners take from it when they are built and give back to it when they are destroyed. Making it `thread_local` avoids locks and leaves every public signature unchanged. Passing buffers in from the caller would spread the concern to every call site, and a shared pool would need a mutex for no benefit. The stash holds at most four buffers of each type, so it cannot grow without limit. The give-back happens in destructors, so it must not throw. A `bad_alloc` from `push_back` is caught and the buffer is simply dropped.

For the read buffer, `std::vector` cannot skip value-initialization on resize. I'll switch to a `std::unique_ptr<std::uint8_t[]>` plus an `allocated_` size. Then `Fill` can grow the buffer lazily inside its read loop. When `end_` reaches `allocated_`, it allocates `min(capacity, max(2 * allocated_, 64 KiB))` without filling, copies the `end_` bytes already held, and continues. It reads up to `min(capacity, allocated_) - end_`. A reused buffer may be larger than the current capacity, for instance after `piece_bytes` shrinks, and that bound keeps the read within the window. Because the new size is capped at `capacity` by the `min`, growth never overshoots capacity. The `memmove` that slides the carry to the front stays, now on raw pointers. `Data()` in the header has to follow the new member.

A memory-backed `ByteSource` takes no spare: its `buffer_` stays null, and the destructor gives back only a non-null buffer. Any `ByteSource` left empty by a move is skipped in the same way. `TextSource` now needs a destructor that gives `text_` back. With that destructor, a copy would hand the same string back twice or give back a copy, so I'll delete copy construction and copy assignment. In `ProduceText`, a small local guard struct returns `encoded` on every exit path, including the early `return false` ones. A reused `u16string` or byte vector may still hold old contents, so it needs a look that every use clears or overwrites before reading. That appears to be true of how `encoded` is filled per piece, but I'll confirm it.

Other callers that build these objects are probably unaffected, because the constructors keep their signatures. Still, anything that relied on `ByteSource` being copyable needs a check. A `unique_ptr` member already makes it move-only.

Tests should pin down several things. Converting many files in a row on one thread must give output identical to converting each one alone, which shows that stale spare contents never leak. A file larger than 64 KiB must force several growth steps with a multibyte character straddling a grow boundary and a cut point, so the carried bytes survive the copy. A source that reuses a buffer allocated under a larger `piece_bytes`, read with a smaller one, should still produce the same pieces. Empty and tiny files should also be covered.